Loading a large 3DS model is slower than it needs to be. The vertex and face lists say up front how many records they hold, but the containers that receive those records still regrow again and again while the loader fills them. That costs time and memory churn on big meshes. Each list's records should go in without repeated regrowth, and a file made of many small lists should still load in linear time.

Today, in the 3DS reader, vertexList and faceList read a header count and then loop over the records. Each record is pushed into the model's list and the last object's list. faceList also appends to fileFaces. Nothing is reserved beforehand, so every container grows as the pushes arrive. I want to reserve room for each batch before its loop starts. I won't trust the header count alone, though, because a truncated or lying chunk could ask for a huge allocation. So I take the smaller of count and (end - pos) / recordSize, which is the number of records actually present. In vertexList the reservation goes after the check for a missing lastObject, since the function returns early there. In faceList, lastObject is optional, so its reserve needs a guard.

The lists need a way to ask for more room, so I'm adding reserveMore to the pointer array and forwarding to it from the list index. A plain reserve of count + more would be wrong: a file with many small face lists would then regrow once per list and turn quadratic. So the new size is at least twice the current capacity. For fileFaces I apply the same twofold rule by hand, because std::vector::reserve doesn't grow geometrically. A test should check that storage stays put within one announced batch, that reserveMore(0) moves nothing, and that a thousand small batches regrow only a handful of times.